The archive opener reads files through raw POSIX calls (open, fstat, pread, close), so this part of the code builds and runs only where those calls exist. The rest of the project already has a shared way to open and read files. Archive access should go through that shared path so it works on every platform the project targets. The start-up guarantee has to stay: a FIFO or other non-regular file whose name looks like an archive must not block start-up and must not be treated as an archive.

Today `CFLFileOpener` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks with fstat that the file is regular and keeps the descriptor and size in `FileReader`. `ReadAt` loops over pread, retries on EINTR and returns however many bytes it got, which can be a short count at end of file. All of this is POSIX-only, including the fcntl, sys/stat and unistd headers. The project's own `qw::ReadOnlyFile` in qwPath.h already handles opening files, so I plan to have `FileReader` own one of those rather than wrap the calls in more platform branches here.

`FileReader` will take the file by move, report `Size()` from it and forward `ReadAt` to it. The shared `ReadAt` appears to answer only success or failure, so my reader will return either n or 0. Short reads therefore turn into 0 instead of a partial count. I still need to check that `ReadBlock` and the other callers only ever compare the result against the requested length, or this would change what they do. The opener calls `Open` with `std::numeric_limits<std::size_t>::max()` as the size cap, because an archive must not be rejected for its size, and it returns nullptr on any status other than `ReadStatus::Ok`. The new comment states that the file is opened without blocking and only when it is regular, so I need to confirm that `ReadOnlyFile::Open` really does both on each platform. If it does not, the FIFO protection is lost.

A test should check that a FIFO named like an archive makes the opener return nullptr without hanging, and that a directory does too. It should also check that a read fully inside the file returns n with the right bytes, that a read running past the end returns 0, and that `Size()` matches the file's length.